During an exchange with the cash register, the whole application freezes until the call returns. The window does not repaint, the busy cursor stops animating, and nothing shows how far the transfer has got. We want the window to stay live during an exchange and to show its progress. Input made during the exchange must be ignored, and calls must still run one at a time and in order. Separately, an empty konfig.txt should count as no configuration at all and not as an unreadable file.

Today WymianaZKasa::Wywolaj builds a BibliotekaKasdrv, repaints the window, shows the hourglass and makes the library call on the GUI thread. A long exchange therefore blocks the event loop. The library now accepts an executor through UstawWykonawce, and it can report bytes done and expected through Postep when the loaded library exports the optional progress function. So I give kasdrv a WymianaWTle built from dialogi_, with a lambda that reads kasdrv.Postep(). WymianaWTle runs the call on a worker thread while the GUI thread shows a modal progress box and drops input. It waits for the call to end, which keeps calls serial and rethrows exceptions on the GUI thread. This way kodBledu still ends up set where the exchange was requested. The lambda captures kasdrv by reference, and that is fine only because the executor is used inside Wywolaj while kasdrv is still alive. When the maker's library lacks the progress export, Postep gives nothing and the box has to cope with an unknown total.

In NumerZKonfiguracji, an existing but empty konfig.txt currently falls through to the "cannot read" path. I add a !KonfiguracjaPusta(plik) check so that an empty file is treated as missing. Tests should check that an empty file leads to the missing-configuration branch, and that an exception thrown by the wrapped call still reaches the caller.